The viewer draws half-dissolved scene objects as if fully solid. Only fully dissolved ones disappear, so fades in scenes do not play. Partial dissolve should make an object see-through in proportion.

Texture lookup is also off. A scene object's images are searched from the scene's folder before the object's own folder, where they usually are. When an image is missing, the message lists only some of the places that were tried.

Other gaps: F3 always saves TGA and ignores the chosen screenshot format. An object file named directly should be opened exactly as given. Back-end linking failures should stop startup cleanly.

In `ViewerFrame` the only use of `r_GetAnimObjectDissolve` is to skip an object at 0.999 or above, so a fade from 0 to 1 shows nothing until it suddenly vanishes. The meshes already carry a `transparency` field, and `r_ResetSBMIllum` renews the unlit colours that carry it. So I can drive dissolve through the engine's own transparency instead of adding a new blend path. I need each mesh's authored transparency, so I will record it per mesh at load in `ViewerObject` next to the last dissolve applied. Each frame I combine the two as 1 − (1 − t)(1 − d). An opaque surface then becomes d-transparent, an already clear one stays clear, and d = 0 gives back the authored value. I cache the dissolve and skip the work when it has not changed. The stored value starts at 0, so solid objects never touch their meshes. Fully dissolved objects are still skipped before any of this runs. Lone objects outside a scene never reach this code, so they do not need the saved values.

For textures, `LoadObjectFile` now calls `ResolveTextures` twice. The first call searches from the scene folder, or from the object's folder if there is no scene folder. The second call searches the object's folder only when it differs. That order is backwards, and because each call builds its own `ContentSearch`, a "not found" line names only the places from one pass. I will give `ResolveTextures` an ordered list of folders, object folder first and scene folder second. It merges the tried places without duplicates, stops at the first hit, and reports once against the shared `reported` list. An empty object folder becomes "./" so the search still has a base.

`LoadObjectFile` now does its own `FindContent` against the scene folder. That fits scene entries, but a path typed on the command line or the console should not be reinterpreted against content folders. I will make the caller build the search. Scenes keep using `FindContent`. `LoadObjectOnly` builds a search holding just the literal path, found only if `ContentFileExists` says so. That way the failure line still reads "not found (tried …)".

Startup ignores the result of `r_LinkRaster` and names a fixed DLL. Moving to `LinkBackEnd()` before the window is created lets a missing back end fail `StartEngine` early. The F3 handler here and in the demo's key handler should pass `g_app.shotFormat` instead of "tga", matching the capture path. I also turn on console reports right after `r_ConsoleInit`. Before that there is no console to write to, so reports probably need to go elsewhere until then; that order is worth checking.

Tests should use one scene with four boxes in a row: solid, dissolve 0.5, dissolve 1, and hidden by `ShowObject`. Sample the middle scanline of a captured frame. The half-dissolved box must be lit but differ from the solid one, and the last two must be black. A second test puts a picture in an `Images/` folder beside the object's folder, referenced through a device prefix. Two surfaces point at the same missing image. The found picture must not be mentioned, and the missing one must be reported exactly once, with its tried list. A folder laid out like the demo data should also play without any report lines.